The geosig command-line tool has no way to report its version. When someone files a bug, we can't tell which geosig build they ran, or which Assimp and OpenCASCADE versions it was linked against. Those readers decide how mesh and CAD files get parsed. Add a `--version` option that prints all three.

Right now main builds a CLI::App, requires exactly one subcommand and registers the commands, but it has no version flag. Running geosig with `--version` just fails with a usage error. The app needs the geosig version and also the reader libraries, because file parsing behaviour depends on which Assimp and OpenCASCADE are linked. CLI11's set_version_flag takes a callback, so I'll build the text in a static helper that uses std::ostringstream. It prints GEOSIG_VERSION, then Assimp from the runtime aiGetVersionMajor/Minor/Patch, then OCC_VERSION_COMPLETE from Standard_Version.hxx. Asking Assimp at runtime reports the shared library actually loaded, not just the headers the build used.

aiGetVersionRevision is a commit hash and is zero when there isn't one. So I'll print it in hex only when it is nonzero, and reset the stream to decimal afterwards. GEOSIG_VERSION probably has to be defined by the build system, which still needs a check. A test should confirm that `--version` exits successfully without a subcommand and that the output has all three lines.